Once the canvas image has been made, the drawing area keeps its background picture as a second full-size image. After a save or print turns the image into the picture, both hold the same pixels, so the next stroke copies the whole canvas first. Otherwise the picture holds a whole second canvas of memory that is rarely looked at again. I want the area to carry roughly one canvas of memory and to draw without that first full copy. Asking for the picture must still give back exactly the same pixels, and the window should not need to pass spare memory in from outside.

Today `backgroundPicture` is a plain QImage. `keepImageAsPicture()` assigns `persistent` to it, so the two share pixels until someone writes. After that, `image()` hands out `persistent` for writing and the first change detaches it, a copy of the whole canvas. When the picture was set on its own, it is a separate full image that only `picture()`, `setBackColor` and the not-yet-made paint path ever read. To avoid fresh memory, `paintPictureOver` takes a `memory` image, and callers consult `imageShared()` to offer the writer's spare canvas. That only treats the symptom, and it couples the window to the writer.

I'll hold the picture compact instead, in a mutable `CompactImage compactPicture` next to a mutable `backgroundPicture`. A private `keepPictureApart()` runs where the image is about to be written: in `image()`, `setImage`, and `paintPictureOver` after its early returns. It acts only when the image is made and the picture is non-null, and the picture either shares `persistent`'s bits or is detached, that is, nobody else holds it. If another owner still shares the picture, compacting would add memory rather than save it, so I leave it alone. `picture()` moves out of line and expands the compact copy on demand, then drops it. `setPicture` and `keepImageAsPicture` must clear `compactPicture` so a stale copy never wins. `setBackColor` and the unmade-image branch of `paintEvent` have to go through `picture()` rather than the raw member.

With the picture no longer pinning the canvas's pixels, the `memory` parameter and `imageShared()` can go. `paintPictureOver` then takes fresh `largeImage` memory only when the image is not yet made, `persistent` is the wrong size, or it is still shared. The caller that passed `takeSpare()` drops it, and the writer's spare handling probably goes too; that still needs a look. Tests should pin a few cases. `picture()` must return identical pixels after drawing on `image()` following `keepImageAsPicture()`, and drawing must not alter it. A later `setPicture` must replace any compact copy. Painting before the image exists must still show the picture.